The move-window script action computes the dragged frame separately in two places, the script player and the runner session. Both copies do the same translation by hand and could drift apart. Both paths should produce the same moved frame from one definition of what dragging a window means.

Today script_player::do_move_window takes the frame from host.window_model() and shifts it by hand. It adds the offset between a.at[0] and r.left to right, and the offset between a.at[1] and r.top to bottom. Then it sets left and top to the target point, which keeps width and height. runner_session::do_move_window does the exact same four assignments on its own window_state. Two copies of the same small calculation is how an order mistake creeps in. Assigning left before computing right would lose the offset and resize the window instead of moving it.

I'll put the translation in one host-level helper, dragged_frame, that takes the old frame and the new top-left. Both call sites will use it, and the surrounding checks, comments and set_frame_rectangle call stay as they are. A test should pin down that the helper keeps width and height, and that it handles negative coordinates and a target equal to the current position.